Test helpers that launch external programs give up after fixed time limits (60 seconds in run(), 480 seconds in the workbook test). On a loaded or slow machine, healthy runs hit these limits and fail spuriously. The tests should wait as long as the program needs and leave hang detection to the test harness.

Right now run() calls waitForFinished(60000), and tst_Programs::workbook calls waitForFinished(480000) on the screenshots program. When the machine is busy, for example under a sanitizer build or a parallel CTest run, the program is only slow, not stuck. But the wait still expires and the test reports a failure. In run() that surfaces as an empty QString, which looks like the program itself failed.

I'll pass -1 to both waits so they block until the process exits. The choice is removing the limit, not raising the numbers, because any fixed number is a guess about machine speed. CTest's own per-test time-out already ends a real hang. The exit-status and exit-code checks stay as they are, so genuine failures are still caught. I'll put a short comment in the workbook test explaining why there is no limit there. The CTest time-out setting probably needs a look to make sure it is generous enough for these runs.